Saving Locals.ini has problems today. Write failures go unnoticed, and a save can spoil lines or keys that other programs or the user keep in the file. If the last data file is missing or cannot be loaded, it is quietly dropped. The user gets no reason why the defaults appeared, and LastDTD loses the file name even though the file might open again later. Failed saves should be reported, other programs' content should be kept, and the reason for falling back to defaults should be stated.

Right now LoadLocalSettings reads through IniFile::read(). Each key is written separately by a small WriteLocal helper built on WriteIniValue, and any failure is ignored. A LastDTD that is missing leads straight to CreateNew() with nothing said. A LastDTD whose LoadFromFile fails gets no handling at all. I plan to give frmMain a localSettings_ member that both reads and saves Locals.ini, so SaveLocalSettings can gather its values and write them in one go. CreateNew gets an optional status that explains why the defaults were loaded: either the file is not there or it is not a regular file. A new localSettingsNotSaved reports a failed save in a window once, tracked by settingsErrorShown_, and logs every failure. This same hook probably also backs the listener interface's new virtual for remembering the port.

When LastDTD names a file that could not be loaded, I record fileChangesAtStart_ from CurrentFileChanges() and keep LastDTD as it is. It should change only once the user opens, saves or starts another file. Tests should pin down that lines nobody touches keep their exact bytes, that an empty save writes nothing, and that two processes saving at the same time lose no keys and leave no stray files.